The two text-conversion shims, MultiByteToWideChar and WideCharToMultiByte, each end with the same sequence: report a failed conversion, refuse an empty source, answer a size query, reject a buffer that is too small, and otherwise copy the result out. The two copies differ only in character type and copy routine, so a fix to one can easily miss the other and the functions drift apart. I want that shared result-handling to exist once and be used by both. Error codes, the order of the checks, and return values must stay exactly as they are now.

Today both functions first validate their arguments and work out the source length. That length is the string length plus one for the terminator when src_len is negative, and src_len otherwise. Each then converts into a local std::wstring or std::string. After that each repeats the same tail. A failed conversion sets ERROR_NO_UNICODE_TRANSLATION. A zero-length source sets ERROR_INVALID_PARAMETER. A dst_len of zero returns the needed size. A result larger than dst_len sets ERROR_INSUFFICIENT_BUFFER. Otherwise the result is copied, with wmemcpy in one function and memcpy in the other, and its size is returned. The wide-to-UTF-8 tail spells all of this out. The UTF-8-to-wide tail has the same checks in the same order, as far as I can tell from its surrounding lines.

The only real differences between the two tails are the string type and the destination character type. So I'll pull the tail into a small function template in an anonymous namespace, templated on the output text type and the destination character type. Each caller passes in whether the conversion succeeded, the source length, the converted text, the destination and dst_len.

The per-type copy calls are the one thing that doesn't generalise. I'll replace them with std::copy over the string's iterators, which works for both char and wchar_t and needs <algorithm> included. I prefer a template to a macro or to two thin overloads, because the checks themselves must be literally shared for the duplication to go away. Argument validation stays in each public function, since it depends on the source pointer type and on wcslen versus strlen.

Ordering matters. The conversion-failure check must still come before the empty-source check, and the empty-source check before the size query, so that a zero-length input still fails with ERROR_INVALID_PARAMETER even when dst_len is zero. I'll keep the sequence exactly as it is. Passing the source length rather than the output size also matters: an empty output with a nonzero source can't occur for a successful conversion anyway, but the existing rule is stated on the source, so I keep it that way.

A test should exercise both functions the same way. It should check a size query with dst_len zero, an exact-fit buffer, a buffer one element short giving ERROR_INSUFFICIENT_BUFFER, src_len zero giving ERROR_INVALID_PARAMETER, and malformed input giving ERROR_NO_UNICODE_TRANSLATION. It should also check that src_len of -1 counts and copies the terminator. Comparing the copied contents for both character widths confirms that the generic copy writes the right elements.